The test helpers that launch tarvo-cli cannot set anything up inside the child process before it starts, such as a cap on how large a file it may write. That leaves the failure path of `monitor --csv` untested: what happens when a recording can no longer be written. Tests need a way to apply such per-child setup.

Today RunCli and StartCli take only the arguments and the process environment. The implementation builds a QProcess, sets its environment, program and arguments, and starts it. The only thing a test can vary is the environment, and that cannot impose a resource limit on the child. I want to test `monitor --csv` when an append or a sync fails. A per-process file-size limit (setrlimit from sys/resource.h) makes that failure real without having to fill a disk.

I am adding an optional callable that runs in the child between fork and exec. StartCli hands it to QProcess::setChildProcessModifier, and RunCli passes it through. It defaults to empty, so existing callers stay unchanged. I prefer a generic hook over a dedicated "max file size" parameter because it stays useful for other limits. It also avoids wrapping the CLI in a shell with ulimit, which would change what the process is and how signals reach it.

The callable runs after fork, so it should only do async-signal-safe work such as setrlimit. Going over a file-size limit also raises SIGXFSZ, so the test probably has to handle that signal, and how the CLI reacts to it still needs a look. The test should pin down that the CLI exits with the module error and names the CSV file, and that the rows written before the failure are whole.